The tester window tests check which controls are enabled only through hand-picked lists of "should be on" and "should be off" names. Any control left out of both lists can be wrong and no test notices, and a failure stops at the first bad control. That hides the rest of what is wrong. For each situation the operator meets, and for each stroke and bounce combination shown, I want the test to state the enabled state of every relevant control in a compact, readable form, and a mismatch to show the whole picture at once. The stroke display should also cover a contact word whose low bits are set but no stroke is tested.

Today `strokeDisplay_data` passes `enabled` and `disabled` string lists built from small groups (`downContact`, `downBounce`, `lastBounce`, `upSide`), and `controlsFollowTheSituation_data` does the same with lists like `needStopped`. The test loops over each list with `QVERIFY2`. Coverage is uneven as a result. The "idle" row never says anything about `FileOpenMenu` or `RunStopMenu`. The "run to limits", "run once" and "sample" rows pass empty lists and check only frames. The up-side group leaves out `UpLastContactTime`, `UpLastUnit`, `UpInitChk` and `UpBounceChk`. When a check fails, the run stops at that one name, so I see one symptom at a time.

I want every row to account for every control. Listing each control's state by name in every row would be long and hard to scan. So I fix the order once, in two file-level lists. `Controls` holds the situation controls grouped as File, Configure, Run, the sample's, and Help. `Readings` holds the reading widgets grouped as down contact, its bounce, its last bounce, up contact, and up bounce. A `"|"` entry marks each group boundary. A rig helper `enabledMarks` walks a list and writes '1' or '0' per control and a space at each boundary. A row's expectation then reads like "111111 1111 00 0000000 00", and `QTEST` compares the whole string. A failure prints both strings side by side, which shows every wrong control at once and keeps the rows on one line each. I considered a map of name to bool, but it is bulkier and no easier to read than the grouped digits.

The texts get the same treatment. Instead of comparing one `QStringList` entry at a time, the expected value becomes a single space-separated "box=text" string. The test rebuilds it from each named box's actual text and compares it whole with `QTEST`. The `pullUp` column never varies, so it goes and `rangePullUp` is set to 1000 directly. I add a "low bits test no stroke" row, contact 16 + 1 + 2. It should look exactly like down contact only, and up should still show "----". That pins down that only the stroke and bounce bits decide the display.

The situation rows now need full expectations. "stopped, the sample after it refused" should match idle: everything that needs a stopped tester comes back. "run once" gets a full mark string as well. The "sample" row only re-checks the `AE` frame that the awaited-reply row already expects after `sampleButton`, so it can go. "run to limits" checks the `A2` frame. Before I drop it I still need to confirm that the frame is covered somewhere else.

Some nearby tests get the same whole-picture style while I am here. The restored-session check compares the cycle count, sample date, status panel and title as one list, reading `text` as a property so labels and line edits are handled alike. The save-dialog test joins title, folder and name into one string. The Windows documents-folder exception becomes a change to the expected folder instead of a branch that repeats the comparisons. Several comments are long enough to wrap, and I shorten them to one line.

Edge cases: `enabledMarks` must map the separator to a space and never look it up as a widget. Its default is `Controls`, and `strokeDisplay` passes `Readings` explicitly. Each expected mark string must have exactly as many digits per group as the list has names. A miscount shows up as a mismatch rather than passing silently, which is what I want.